Some tests fail on a loaded or slow machine even though nothing is wrong with the code. Two things cause this. The speed checks compare wall-clock time, so a busy CI box goes over the limit. Some waits give up after a few seconds and count that as a hang. Speed limits should measure only the work the test does, waits should allow a generous margin before calling something a hang, and a failed time check should report the measured time.

In this file the huge-picture test starts a QElapsedTimer before selectTimelineRow and checks that less than 2000 ms pass. The goal is to show that a 30000×30000 PNG is refused quickly and not decoded, and that is a claim about how much work happens. Wall time adds scheduler delay and other processes, so on a shared runner the test can fail when nothing is wrong. Measuring this process's CPU time keeps the claim and removes that noise. I am switching to the shared KelvTest::CpuTimer from cputimer.h. Other tests that actually wait on something, such as sockets, locks or Clock::wait, get a WaitTimer instead, because CPU time would hide exactly what they check. I am also changing the assertion to QVERIFY2 with the measured value, so a failure shows how far over the limit it went. Once the includes are updated, the QElapsedTimer include is no longer needed here.

The shellRows helper waits 10000 ms for sqlite3. Under load that wait can run out while the process is still working, and the test reports it as a failure. I am replacing it with KelvTest::hangGuardMs, the shared 60000 ms value in testenvironment.h, so that only a real hang trips it. The page and label checks after the selection stay as they are.